When the player hands the PulseAudio output small pieces of audio, down to a frame at a time, every piece goes to the server as its own write. Each write wakes both the server and our main loop, so small writes cost far more CPU and wake-ups than the audio needs. The output should collect samples and send them in pieces that match what the server asks for. A drain must still deliver every sample. A drop must still discard them, and a reopened stream must start clean. Callers should see no change in behaviour.

Right now `pulse_write` checks the room the server has asked for. Once that room holds at least one frame, it trims it to whole frames, caps it at what the caller has left, and calls `pa_stream_write` at once with that slice. With large writes that is fine. When a caller feeds us one frame per call, each frame becomes its own message. Each message wakes the server and then our loop when the server answers. The buffer attributes make it worse, because minreq is a quarter of `buffer_bytes`, so the server asks for room in fairly small steps.

The cause is that we never hold anything back: whatever arrives goes out. I want to gather samples in the stream until they fill the room the server requested, then send them as one message. I also want to raise minreq to half of `buffer_bytes`, so requests come in bigger steps and there are fewer of them. The stream gets a byte vector `pending` sized to `buffer_bytes`, with a floor of 4, plus a count `held`. These belong to the writing thread and are used under `guard`. In the write loop I cap room at the vector's size, copy in up to room minus held from the caller, and count those bytes as done. Only when `held` reaches room do I flush through a small `send_pending`, which writes the held bytes and resets the count. `quiet_since` is reset only when something is really sent.

Another option is to keep writing directly and simply raise minreq. That still leaves one message per caller write whenever room exists, so it doesn't fix frame-sized callers. Pulse's own begin-write buffer would avoid the copy, but then the buffer and its lifetime would be tied to the server's, and that is harder to keep right across flushes and reconnects. A fixed vector we own is simpler.

The key rule is that bytes sitting in `pending` count as taken. `pulse_write` reports them in its return value, so every path that ends or discards playback has to handle them. `pulse_drain` sends them under the loop lock before it asks for `pa_stream_drain`, or the tail would be lost. `pulse_drop` clears `held` before flushing, so stale audio doesn't come out later. `make_stream` zeroes `held` when it rebuilds the stream, so a reconnect doesn't replay old bytes. I should also check close and any other teardown path to see whether held samples need handling there.

Some bounds need checking. Because room is capped at the vector's size, `held + take` never exceeds it, so the copy stays in range. If the server's room shrinks below what is already held, `take` becomes zero and the `held >= room` test sends at once. That keeps the loop from stalling. The trimming to whole frames still happens before the cap, and every caller write is frame-sized, so `held` should stay frame-aligned. If the send fails, the held bytes are dropped and we return `done` when it is non-zero, which keeps the old error shape.

A test should feed the stream one frame per call and count the messages that reach the server. It should see roughly one per request, not one per frame. It should check that a drain right after a short write plays every sample, that a drop followed by new writes plays nothing from before the drop, and that after a reconnect nothing from the old stream is sent. It should also check that the returned byte counts equal what the caller passed in, including bytes still waiting.